The title-log test checks truncation of the window caption by building a whole rig: a fake port pushes a frame, and then the decoder's comm handler runs. That ties a simple string rule to serial decoding. The rule that each entry goes in front of the first 250 characters of the old title should be testable directly on a window.

Right now each case in PutsEachEntryInFrontOfTheFirst250CharactersOfTheOldTitle builds a Rig with Flag::True, sets the caption, and pushes frame 10 through the fake port. It then calls MSComm1_OnComm and reads the caption back. So what the test really checks is the whole path from port to decoder to title, and a decoding change could break a test that is meant to be about caption length. I'll call the title-prepending logic in the acquisition title_log header directly. I'll pass it a bare testing::FakeWindow and the entry "10 ", which is the same text the frame path produced. That way the test depends only on the window fake and not on the port or decoder fakes.

The cases table stays the same. The 300-star old title must still come out as "10 " plus 250 stars, so the 250-character cut is pinned down exactly. The include for the title log header has to come in. The decoder probably still needs its own test somewhere to show that it calls this function, and that needs a look.